When an article file holds a code the database cannot store, for example one with a character outside its character set, checking whether that article exists throws while the row is loaded. The row then comes up as an empty error row, and the code and the reason are lost. Importing may later ask the database again and stop the whole run. Instead, the row should keep what it read, and the import should skip it with an incidence that names the field and the code.

Today FillArticulo calls existe_(campos[0]) inside the one try that covers the whole row. If that look-up throws, control jumps to the broad handler. The handler marks the row kImagenError and replaces its values with ArticuloVacio(), so the code the line carried disappears. Nothing remembers why the row failed. The import side only guards against codes longer than TArticulo::kLongitudCodigo. For any other bad code it calls Exists or InsertArticulo again, and the same transliteration error can abort the run over a single row. The line itself was read fine; only the database's answer is missing. So I want to catch the look-up failure narrowly, right around existe_. There I set the image to kImagenError, keep the parsed values, and store the error text plus db::DetalleDe(e) in a per-row map. Letting the outer catch handle it would throw away exactly what I need to keep.

The map is keyed by row and cleared in LoadArticulos next to rellenos_, so a reload starts clean. The header needs an accessor that returns null when the look-up either succeeded or has not run yet. If something later in the row still throws after a failure was recorded, the outer handler should at least keep the code as a subitem. The importer needs two changes. It must treat a recorded failure as "not existing" and skip Exists. InsertArticulo must then refuse the row with the stored text and detail. The tests should check several things. An unstorable code like "BŁ" must give an error row that still shows its code. The failure record must carry the database note. The import must log an incidence for that row and go on with the others. Loading again must forget the old failures.